The engine cannot store a file of its own, such as the script a backup was made by, inside a backup folder, and it may run short of open descriptors on large jobs. We need such files written whole or not at all, and the descriptor limit raised where the system allows.

This platform header offers open-file helpers: size, set size and seek, plus a sync of every file system. There is nothing that writes bytes to an open descriptor, so the local object info class has no way to put the engine's own script into a folder through the folder's handle. I am declaring a write that loops until every byte is out. It retries on EINTR and returns a result code. The caller writes under a temporary name, sets the mode, then renames. Because of that, a short write must never count as success.

The limit raise reads RLIMIT_NOFILE and moves the soft limit toward `wanted`, capped at the hard limit. It returns whatever limit is then in force, or 0 if it cannot read the limit. It does this rather than failing, because callers can still size their work to what they get. Tests should cover a wanted value above the hard limit and one below the current soft limit (unchanged). They should also check that a multi-chunk write lands complete. The header also needs `string_view` included.